When zarn60-tool is given `--script` with something that is not an ordinary file, it can misbehave. A named pipe with no writer makes the tool hang for good while it opens the script. A device such as /dev/zero is read until the runner gives up on length, not refused up front.

Only regular files should be accepted as scripts. Folders, pipes and devices should each be refused at once with one line and status 2. The existing refusals for missing files and scripts over 16 MiB should keep their wording, so scripted use never stalls.

Today `OpenScript` calls `stat` on the path and refuses a folder. It also refuses a regular file whose `st_size` exceeds `runner::kMaxScriptSize`. Anything else falls through to opening a `std::ifstream` on the same path. A FIFO is neither a directory nor a regular file, so it reaches that open, and opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero also passes and gets streamed into the runner, which then has to reject it for being too long. There is a second weakness: the type is decided on the path and then the path is opened again, so what gets opened need not be what was checked.

I want the decision made on the file that is actually opened, and I want the whole script read in one step bounded by the runner's limit. The project's base file layer has a regular-file reader, `zarn::files::ReadRegularFile`. It takes a size cap, fills a string, reports the file's size and gives an error text. I plan to replace `OpenScript` with `ReadScript`, which uses that reader. "is a folder" and "not a regular file" become the one-line "cannot run script … it is …" refusal. Any other error becomes "cannot open script … " followed by the reader's text. A reported size above `kMaxScriptSize` keeps the existing "larger than 16 MiB" line. The text then goes into a `std::istringstream` for `runner::RunScript`, so the runner's interface stays as it is, and the "-" stdin path is untouched.

Keeping the `stat` check and only adding an `S_ISREG` test would stop the FIFO hang in the plain case. It would still check one thing and open another, though. Opening with `std::ifstream` also gives no way to decide on the opened descriptor. Reading everything up front costs nothing real here, since scripts are small and capped.

One consequence needs fixing in the file layer. Passing 16 MiB as the cap means `ReadPrefix`, in both the POSIX and Windows versions, would today allocate the full cap before reading. I will make it start empty and grow the buffer as bytes arrive, doubling from 4096 up to `want`, so a tiny script stays cheap. Beyond that, `sys/stat.h` and `fstream` go from this file. `IsReaderId` in the device listing needs the `protocol::` qualifier, since the protocol code now sits in that namespace.

The program test should pin down the cases that matter. A FIFO created with `mkfifo` must give "not a regular file" and return rather than hang. /dev/zero must now say "not a regular file" instead of the runner's length message. The folder, missing-file and oversized-file cases must keep "folder", "cannot open script" and "larger than 16 MiB" respectively.